The power page ("定时关机") draws its buttons, time lists and timers, but nothing responds. Shutdown, restart and log-off do nothing, the scheduled power action and the alarm never fire, and the lists stay empty until a tick. The page should actually carry out these actions.

Right now PowerPage only builds its widgets: the buttons, the hour/minute/second combo boxes and the FormTimer objects (时钟2, 时钟3, 时钟4, 时钟6, 时钟7). Nothing owns the logic behind them. The program's entry point also installs a power service that refuses every request and a sound player that stays silent. So I give the page two owned objects, a PowerSchedule and an AlarmClock, each handed the Services, the timers it drives and a finder for the window that owns notices. I hold them in unique_ptr so the header can use forward declarations, which means the destructor is declared in the header and defaulted in the .cpp. I expose schedule() and alarm() so the main window and tests can reach them.

Wiring goes into bindPowerControls and bindAlarmControls so the constructor stays short. The lists use `activated`, not the index-changed signal. That way, showing the current time from code is not mistaken for the user picking a time. A test should check that 按钮1, 按钮2 and 按钮5 request ShutDown, Restart and LogOff. It should also check that the lists show the clock's time at construction, and that an empty selection reads as -1.